The benchmarks measure peak memory in two different ways. The export benchmark reads VmHWM from /proc through its own helper, and the other benchmark's memoryRun prints getrusage's ru_maxrss. Their numbers cannot be compared reliably. Both should report peak memory the same way, from one shared place.

The export benchmark has two helpers in its anonymous namespace. peakKb scans /proc/self/status for the VmHWM line and returns kB, or -1 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark can be reset between the 1,000-row and 1,000,000-row runs. The other benchmark's memoryRun calls getrusage and prints ru_maxrss. That value cannot be reset and is not guaranteed to come from the same source as VmHWM, so the two benchmarks' figures can disagree. Copying the /proc helpers into the second file would only add a second copy to keep in sync.

So I'll move peakKb and resetPeak into a shared bench/PeakMemory.h and include it in both files. The export benchmark drops its local copies and its <fstream> include. memoryRun prints peakKb() in place of the rusage value and no longer needs <sys/resource.h>. The header still needs to return -1 when VmHWM is absent, probably on non-Linux systems, and to keep reporting kB. A check should confirm that both benchmarks print the same kind of kB value and that resetPeak still lowers the mark between the two row counts.